Programs that read our settings files can fetch single values with GetPrivateProfileStringA, or list section and key names, but they cannot read a whole section at once with GetPrivateProfileSectionA as they can on Windows. Ports that dump a section this way get nothing. We want that call to work: it should return every entry of the first section with the given name as "key=value" lines. Values should appear as written in the file, quotes included, and a list that is too long should be cut the way name lists already are. Single-value reads must keep dropping the outer quotes.

Today Parse trims each value and, if it is at least two characters long and begins and ends with the same quote character (single or double), strips that pair before storing it in Entry::value. GetPrivateProfileStringA therefore gets the unquoted text straight from the parsed sections. The quotes are gone once parsing is done, so a section reader built on those sections could never return values as the file has them, which is what GetPrivateProfileSectionA is meant to give.

I see two options. Entry could carry both the raw and the unquoted text, but that stores every value twice to support one caller. Instead I want Entry::value to hold the trimmed raw text and strip the quotes only where a single value is handed out. I will move the quote check into a small Unquoted helper and call it in GetPrivateProfileStringA's key match, just before CopyValue. Key listing only uses e.key, so it is not affected. Any other code that reads Entry::value expecting unquoted text would break without warning, so I still need to search the rest of the file for other readers.

GetPrivateProfileStringA walks the sections inline to find the first one with a matching name. The new call needs the same search, so I will move it into FindSection. Both callers then share one rule: the first section of that name wins, matched through SameName, which compares case-insensitively judging by how lookups already behave. GetPrivateProfileSectionA itself loads the file through LoadSettings. It sets ERROR_FILE_NOT_FOUND when that returns null and ERROR_SUCCESS otherwise, builds one string per entry as key, "=", value, and passes them to CopyNames. That way it gets the same NUL-separated layout, the same double-NUL ending and the same truncation as the name lists. The header comment says the return is size - 2 on overflow, and that should follow from CopyNames.

Edge cases: a null buffer or zero size returns 0 before any work. A null section name, a missing section or a missing file yields an empty list, which is just the terminating NUL. An empty value gives "bb=". Spaces around the key and value are already trimmed, so " a = \"1\" " comes out as a="1". Lines without '=' never become entries. Comment lines such as ";c=3" contain '=', so they are probably dropped earlier in Parse, and the test should confirm that rather than assume it. The header needs a declaration and a comment for the new export.

The test should write a file with quoted and padded values, a comment, a bare line, an empty value, and a second section with the same name in different case. It should check that "ONE" returns exactly a="1" and bb= followed by the double NUL, and that an unknown section returns just the terminator. A 9-byte buffer pre-filled with '#' should show the cut list, a return of 7, and that nothing is written past the buffer. A missing file should return 0 and set ERROR_FILE_NOT_FOUND. The existing quoted-value tests for GetPrivateProfileStringA must still pass to show the unquoting has moved, not disappeared.